A new peak search feature disables the dialog's Command2 through Command8 buttons while it processes a region. Today only Command8 is switched back on when a result is shown, and a refused fit re-enables nothing. The buttons stay greyed out, and the user cannot keep working.

Right now setResultLabels fills in the result captions and sets only Command8 to enabled. showRefused clears the labels, writes the name into Label4, and disables Command8. That was enough while nothing else touched the other buttons. The new peak search disables Command2 through Command8 for each region it handles, so every way out of a fit has to undo that. Otherwise the dialog stays half-locked. The results path is the simple case: I loop over Command2 to Command8 and enable all of them. In the refusal path Command8 has to stay disabled, because there is no result for it to act on. So there I enable Command2 to Command7 and then keep the existing line that disables Command8.

I leave a comment that points to core/peaksearch, so the range stays tied to whatever the search disables. If that range changes, both loops need updating. I still need to check that the peak search really disables exactly those buttons, and whether it has any other exit, such as an error or a cancel, that would skip these two functions. A test should run a region through to success and check that Command2 to Command8 are all enabled. It should run a refused region and check that Command2 to Command7 are enabled and Command8 is not.